The spectra CSV that `write-spectra` produces has only seven columns: frequency plus the amplitude and phase of the signal, filter and output. Anyone studying a design still has to work out decibels, an unwrapped phase and the group delay by hand. The file should also carry, for each of the three spectra, the amplitude in dB, the unwrapped phase and the group delay in microseconds, placed after the existing columns so current readers keep working. Where a grid is too small to form a view, its cells should be left empty rather than filled with misleading numbers.

Today `SpectraOfTheDefaultDesignHaveOneRowPerPoint` compares the header row of `write-spectra -` exactly against the seven computed columns. As soon as the writer gains view columns, that equality fails even though nothing it cares about has changed. I want that test to keep guarding the original seven names and their order, so I switch it to a prefix check with `rfind(..., 0) == 0`, ending the prefix at the trailing comma after `output_phase`. Its checks on row count, frequency range and normalised signal amplitude can stay as they are.

The view columns get a test of their own. It pins the full sixteen-name header and then reads every data row into numbers. Parsing needs care, for two reasons. First, I must split on commas keeping empty cells. Otherwise a blank view cell would silently shift the columns after it. So a small `cells` helper returns every field, including a trailing one. Second, `std::stod` depends on the C locale and accepts trailing junk, so a wrongly formatted cell could slip through. `number` uses `std::from_chars`, demands that the whole cell is consumed, and returns nothing for an empty cell. That makes "is this cell empty" a question the tests can ask directly.

What should the numbers satisfy? For the default filter, the dB column must equal 20·log10 of the amplitude wherever the amplitude is above 1e-10. Near the response's zeros the logarithm is meaningless. The unwrapped phase may differ from the wrapped one only by a multiple of 2π, which I check with `std::remainder` to a tolerance of 1e-9. The filter is symmetric about tap 0, so its response is real and its phase sits at ±π/2 by sign. Its group delay should therefore be zero except where the phase jumps. I only assert zero delay at rows whose neighbours on both sides share the row's phase sign. I also require more than 200 such rows, so the check cannot pass by excluding everything. The peak dB must be exactly 0, because the amplitudes are normalised.

The edge cases matter as much as the happy path. With `PointsNmSpinEdit=1` there is a single point, so nothing can be unwrapped or differentiated. All nine view cells should be empty while the seven computed cells stay filled. With `FL_NmSuperSpin` equal to `FH_NmSuperSpin` there are many points at one frequency. dB and unwrapped phase still make sense, but group delay needs a frequency step and cannot be formed. So columns 9, 12 and 15, the three delays, must be empty while the rest are numbers. A parameterised test covers both grids. It takes the number of leading filled cells, 7 or 16, and derives the expected emptiness of each column, with readable instance names.

These settings run only `load-signal`, `spectra` and `write-spectra`, without `synthesize` or `apply`. I am assuming the filter and output spectra still come out with default values in that pipeline. The exit-code assertion will tell me if not.

The writer itself has to change to emit these nine columns in that order and to leave cells blank rather than writing NaN or zero. That code lives elsewhere and still needs a look. I also need `<charconv>`, `<cmath>` and `<optional>` in the test, and `M_PI` must be available where the tests build.